Ramps ridden are miscounted in the race statistics. A ramp only counts once the scan meets some non-ramp element, so a run of kickers with nothing between them counts as one ramp, or as none. Another rider's scan can also count the player's ramp while he is still on it. Kickers he only flew over or brushed from the side can be counted too. Separately, a raised ramp can never be got onto when the rider comes down onto it from above. The count should be once per ramp the player actually stood on, and raised ramps should be rideable from above.

Today `scanSegmentElements` sets `cEntity::onRampElement` for the player. Then, for any rider, if `cEntity::overRamp` is set and the element it meets is not a ramp, it calls `addStat(0, 1)` and clears the flag. The count therefore waits on an unrelated element appearing. Back-to-back kickers merge or vanish from the count. Because the check is not guarded by `isPlayer()`, an AI rider's scan can fire it. Nothing checks that the player was actually on the surface, so a kicker he flew over still counts.

I'll move the check out of the element loop and run it once after the scan. It fires when the rider is the player, `overRamp` is set, and the scan did not find him overlapping a ramp, meaning `scan.found.isRamp() && scan.foundOverlaps` is false. In that case the flag is always cleared, but the stat is added only if `onSurface` holds. This counts the ramp in the first segment where he is over none. Leaving it to the player alone fixes the other-rider problem. The `onSurface` test excludes fly-overs and side brushes.

The second fault is in `rideOntoSurface`. It lets a rider onto a ramp only when `height <= scan.top`. That fits a ramp on the snow, ridden up from its foot. A raised ramp (`found.base != 0`) is instead reached by coming down onto it. The existing branch already skips a rider below its surface when `height - scan.top < 1`, so such a rider never gets on. I'll make the height condition apply only when the base is zero. For raised ramps the earlier skip handles the from-below case. I'm keeping the `scan.riderSegment` requirement so the launch is still read from the rider's own segment. The comment needs rewording to describe both cases.

The builder's kicker-objective check probably has to mirror the new raised-ramp rule, counting a raised ramp only where its surface dips below the snow. That needs checking there. Tests should pin down several things. The flown-over kicker case should leave the stat at 2. A raised kicker approached from 900 should be counted once, launch him from the next segment, and leave him rising. A table of snow versus raised ramps at heights of -100, 0 and +1 from the top should show who gets on: on the snow, -100 and 0 get on and +1 does not; raised, only +1 gets on.